When a cell that already holds a sorted place in one folder is filed into a different folder, it keeps its old entry in that folder's positions. The old folder then has a hole, or two cells end up sharing a place after its next sort, and the stored settings no longer pass the settings check. Moving a cell should free its place in the old folder and close the gap. Re-filing a cell into the folder it is already in, even under a different letter case, should leave its place alone.

Today `saveSpecifier` only writes the new folder name under `folder/<identifier>`. It never touches `positionInFolders`, which is keyed by the uppercased folder name. A cell moved from "Apps" to "Connectivity" therefore keeps its number under "APPS". `removeSpecifierInFolderWithID` already does the right cleanup. It reads the current folder, drops the membership, and if the cell held a position, it moves every later cell up by one and removes the cell's own entry. I'll pull that body out into a helper in the anonymous namespace, say `withoutFolderMembership`, that takes a root Plist and returns the new one without committing. Both paths can then share it, and `saveSpecifier` can still commit only once, after it also writes the new folder. Copying the loop instead would let the two paths drift apart.

The check in `saveSpecifier` is that a current folder exists and differs from `inFolder` once both are uppercased. Saving "C" into "apps" while it sits in "Apps" then keeps position 2. A cell with no stored folder, or one that was never sorted, moves nobody, as before. The test sorts A, B, C in "Apps" and re-saves C under "apps" to check it keeps position 2. It then moves A to "Connectivity" and expects A to be gone from "Apps" and B and C to sit at 0 and 1. It also expects "Connectivity" to list only A, and the stored plist to pass `SettingsChecker::check` with no findings.